When an equation cannot be translated to native code, the translator only says that it failed, never why. The tree builder quietly hands back "nothing" and the code generator throws a bare failure. That makes it hard to see why an equation keeps running in the interpreter. Nothing bounds how deep a tree may be, and the generator recurses on that depth, so a deep but otherwise small equation could exhaust the stack of a thread with 64 KiB. Translation should report a specific reason for every refusal, and it should refuse trees too deep to translate safely instead of risking the stack.

Today every step of the tree builder reports failure through its return value. Build, Operand and Call return std::optional<int>, and Callback returns a bool with the builtin as an out parameter. Each refusal collapses to an empty optional that the caller passes up. The generator works differently: it throws an empty TGenerationFailed when spill slots or registers run out. Neither path keeps the cause, so whoever asks for a translation learns only that it did not happen. The limits cover nodes, inline depth, callees and table position, but not the height of the tree.

Height matters because the generator recurses on it. MaxNodes is 4096, and a degenerate tree can be nearly that tall. Each level of recursion costs a frame, and a host thread with 64 KiB of stack, some of it already in use by the host, cannot take thousands of them. I will add MaxHeight, set to 256. Each node will record its Height, one more than its tallest child, and the builder will refuse a node that would exceed the limit. That means Add can no longer be a plain push_back. It moves out of line, where it can work out Height and a Calls flag and check both limits as each node goes in.

For the failure path, I could keep the optionals and add a reason beside each one. That would thread two values through every recursive step, and the generator already works by throwing. So I will use one mechanism for both. TGenerationFailed now lives in this header and carries a TNativeAbort Reason. A [[noreturn]] Abort throws it, and any step anywhere in the tree builder or the generator can stop with a named reason. A single catch at the top turns the exception into a status. Build then returns a plain int. Callback returns the builtin directly, and WhyNotBuiltin supplies the reason when an entry is not one the native code can use.

The node gains two more pieces of information. Reads, on a call, counts how often the body reads each parameter, probably so the generator can decide how to bind each argument. Calls marks subtrees that contain an equation call and so write parameters, which matters now that variable cells may alias callee parameters. ForEachChild gives one definition of what counts as a child: A, B, Body and the call's arguments. Height, Calls and the generator's walks will then agree. Children come before their parent in Nodes, so a single forward pass is enough. I will also correct the kind comments. "^" goes through a helper in nkBinary, nkPower takes only a small whole literal, and Sqrt, Re, Im and Abs are inlined rather than called.

Other code has to follow. The generator's fixed cap on spill slots becomes a check on total frame bytes that aborts with SpillOverflow. MakeRoom aborts with RegisterOverflow, and an unexpected helper request aborts with GeneratorFault. Every caller of Build that tested the optional must instead let the exception reach the top-level catch, and that code still needs a look. It is also worth checking that nothing after a throw leaves pins or other state half set. The generator's move to a scoped TPin suggests that concern is already being handled.

Tests should run a translation on a pthread with a 64 KiB stack. A tree exactly MaxHeight tall should translate and give the interpreter's results. A tree one level taller should be refused with the height reason, not crash. Each other refusal should report its own reason, and translated results should still match the interpreter across the edge-case inputs.